The network tests check reading and running the generated test networks on the CPU, with plain and quantized variants agreeing. Two ways the pipeline really runs are left unchecked. The stages may run their networks on the OpenCL target, and each stage loads and runs its network on its own thread. Nothing confirms that OpenCL outputs match CPU outputs, and nothing confirms that the IR reader works when several threads load networks at once. I want tests that cover both. The OpenCL check should skip cleanly when no runtime or device is available, so that ordinary test runs keep passing.

The test file already builds the generated test networks through helpers such as lm::models::testNetworkBases, lmtest::readTestNetwork (with a quantized flag) and lm::models::buildTestNetwork. The existing tests run everything on the default target and compare variants against each other. That means the reader's output has only been exercised on one target and from one thread. In production the stages may select DNN_TARGET_OPENCL, and each stage loads its network on its own thread. A divergence in either path would go unnoticed.

For OpenCL, the most useful check is differential. I take the same Net and the same input blob, run it on DNN_TARGET_CPU, switch to DNN_TARGET_OPENCL, run it again, and compare every unconnected output. I need a device that exists on CI. PoCL's CPU device, picked via OPENCV_OPENCL_DEVICE=:CPU: together with OPENCV_DNN_OPENCL_ALLOW_ALL_DEVICES=1, is what I expect scripts/test to set. I say that in a comment. When cv::ocl::haveOpenCL() or cv::ocl::useOpenCL() is false, the test should GTEST_SKIP with a message naming what is missing, so a bare machine still passes.

The input comes from the network's own first-layer shape via getLayerShapes, which keeps the test independent of each model's size. I use a random 640×480 picture with a bright 120×120 patch, so detectors have some structure to respond to. The blob is made with blobFromImage using FACE_MEAN and RB-swap, matching the preprocessing already used in this file. Edge cases: the output counts must match, and each output's total must match before computing the norm, otherwise cv::norm throws instead of reporting cleanly. The tolerance is 1e-4 in NORM_INF, tighter than the 1e-3 used between quantized and plain variants, because here the weights are identical. I loop over both variants under SCOPED_TRACE so a failure names the model.

For threads, the claim to pin down is that the reader keeps no state between calls. I build all the ModelPairs up front on the main thread. Then one thread per base calls lm::dnn::readNetFromIR three times on that pair's xml and weights buffers and checks that the net has outputs. Exceptions can't cross thread boundaries in gtest, so each thread writes into its own slot of a failures vector. After join, the main thread expects each slot to be empty, tagged with the base name. Per-index slots avoid any locking in the test itself. I only load here, not forward, because the concurrency in question is the reader's; OpenCV's own inference threading is not what this test is about.

Other pieces likely need attention alongside. The reader is gaining StridedSlice support and non-empty-tensor checks, and MAX_ELEMENTS is being lowered, so the generated networks must still stay within those bounds. Some compilers choke on structured bindings captured in lambdas, which is why IrWriter's override loop moves to plain pair access. The tracker test stops taking references into temporaries from getTrackedObjects(), and those copies need to be held locally. I also need <thread> and <opencv2/core/ocl.hpp> included here.

Each new test lives in its own anonymous namespace block so it stays separate from the existing suite. The tests should pin down CPU/OpenCL equivalence per output within 1e-4, and failure-free concurrent loading across all bases.